When the clock window is opened a second time in a session, it forgets the saved time-zone shift. The first opening shows everything correctly: the shift box is ticked and its value field is enabled. On the next opening, though, the box comes up unticked, the value field is disabled, and the saved shift flag itself is cleared. A later save could then write a setting the user never changed. Every opening of the window should show the saved settings as they are, and opening it should leave the stored session values untouched.

TFrm_RTC::FormCreate starts by resetting the view. It unticks ChBox_TimeZone, disables SpEdit_TimeZone, and only then tests Frm_HM_Log->RtcShift == 1 to decide whether to tick the box again. On a fresh form the box is already unticked, so setChecked(false) changes nothing and no handler runs. Once the box has been ticked, however, the next FormCreate really does untick it. That fires its handler, which clears the saved shift. By the time the condition is tested, RtcShift is no longer 1, so the box stays off. The existing test opens the form only once per case, so it never reaches this path.

The smallest fix is to read RtcShift into a local before the reset and branch on that local. I considered blocking signals on the checkbox during setup instead. I prefer not to, because the handler probably also drives the spin edit's enabled state, and the test expects SpEdit_TimeZone->isEnabled() to follow the tick. Reading the flag first lets the handler run as usual when the box is ticked back on, which probably restores the flag too. I'm less sure about the case where RtcShift starts as something other than 0 or 1. The unticking handler may still overwrite it, so this needs a look when I write the case table.

In the test I'll run FormCreate twice for each case. The second run then starts from whatever state the first run left, including a ticked box. After each run I'll check the shown controls: the checkbox, the spin edit's enabled state and value, the UTC value, the auto-switch box and the report day. I'll also add an assertion that RtcShift itself is unchanged, next to the existing checks on RtcShiftVal and RtcTimeZone, with the run number in the trace.